The container tests repeat themselves. The standard-iteration test and the removeIf test run the same checks over several container classes that go through the same underlying code, so a failure shows up several times over and each test costs more to read and maintain than its coverage justifies. I want each of these tests to cover every distinct way a container is walked or filtered, once, with a comment saying why that set of containers is enough. Nothing that is tested today through a separate code path should lose coverage.

Today StandardIterationWalksInIterationOrder builds a kavList, a kavSList, a kavFifo, a kavHash<4191> and the opaqueList box, and runs the same begin/end, addAll and walk checks over all five. RemoveIfTakesOutWhatThePredicatePicks fills a kavList, a kavSList, a kavFifo and a hash with the same six entries. It then sums the removeIf results of the list, slist and fifo to 12 and checks the walks of both the list and the slist.

Iteration only reaches a container in a few ways. It follows links along one chain, follows links across many chains (the hash), or goes through the container's own newIterator() (the box). The slist and the fifo probably walk one chain of links just as kavList does, so they repeat the list's case without adding a path. For removeIf, the sorted list probably shares kavList's implementation, so its check only repeats the list's. The fifo stays in the removeIf test because the later checks use it: a predicate that keeps only e[0], then adding `last` and walking. The hash stays for the collisions() check. I would rather name each path in a comment than add containers whose code is already exercised. A per-class test elsewhere already covers the classes I drop here.

The edge case to watch is the sum. With the slist gone, list and fifo each take out their odd entries: e[1] twice, e[3], and e[4] (key 4191). That is four each, so the expected total becomes 8. The walk of the list still reads e[2] then e[0]. The slist walk assertion goes, and so do the slist declarations in both tests. The header comment of the iteration test needs rewording so it no longer claims to cover every container. It should say that containers are walked by links (one chain or many) or through newIterator().

The tests should still check that each remaining container starts empty, walks in its own order, and leaves the pool's umem unchanged after iteration. RemoveIf should still return the exact number of entries taken out for the list and the fifo.